In the recording log view, if the operator asks for one month and then turns the calendar to another month before the recorder answers, the late answer is applied to the month now on screen. The calendar then marks days of the wrong month as recording days. Picking those days fetches the wrong daily profiles, and the monthly step counts as done, so the real answer for the shown month is ignored. The calendar should only mark days from an answer for the month on screen. An answer for any other month should change nothing.

Today the month answer (notification 124) gives the chain only a bare day mask. The session inbox keeps that mask on its own in an atomic, and the link reads it back through MonthMask. RecordingLogChain::onMonthProfile clears the marks, reads the mask, sets marks and picks days, and nothing records which month the mask belongs to. So when a request for November is still open while the operator turns to October, November's days get marked on October. Since m_monthlyDone is then set, the proper October answer is dropped.

I want the month to travel with its mask from the moment the answer is stored. If I stored the month separately from the mask, a reader could see one answer's month paired with another answer's days. So I plan to pack year, month and mask into one 64-bit atomic in the inbox and return a RecordingMonth. The port interface swaps MonthMask for MonthAnswer. The network class gets a month-aware getter, and the old data getter is kept and reads its mask from the packed value. The chain checks answer.IsFor(m_date) before it touches anything. A mismatch returns early and leaves monthly-done unset, so the right answer can still land. Another choice would be for the chain to remember the month it last requested, but the recorder may still answer earlier requests after that, so checking what the answer says is more reliable. The I/O code that fills the inbox also needs to pass the year and month, and I still need to check where it parses them. A cleared inbox reads as month 0, which never matches a real date.

The test should send late answers for the month just left and for the shown month in another year. It should check that no marks are cleared or set, no daily profile is created, and monthly is not done. Then the shown month's own answer should still mark its days and start the daily fetch.